The C++ sources do not share one layout. Some files wrap at a narrow width and split short conditions and case returns across several lines. Others put function braces on their own line. Long `if constexpr` chains sit crammed on single lines in some places. Each edit drags in unrelated whitespace noise, and reviews spend time on style instead of behaviour. I want the whole codebase in one consistent, tool-enforced layout with a wider line limit, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

This file holds the field and storage helpers: `ReadTime`, `AsDouble`, `IsoText`, `ParseIso`, `Coerce`, `Bind` and `Read`. Today they are wrapped at a fairly narrow width. The condition in `ReadTime` spills onto a second line. The `snprintf` call in `IsoText` breaks its argument list. `ParseIso` splits its chain of `ReadInt`/`Skip` calls over two lines, and the `Integer` and `Long` cases in `Coerce` and the `Integer` and `Currency` cases in `Read` put the label and the `return` on separate lines. At the same time, the visitor in `AsDouble` packs every `if constexpr` branch onto one line with its return. The other sources show the same mix. The test helper file uses braces on their own line for functions and puts short `if` bodies on the next line. The conversion code squeezes its `if constexpr`/`else` chains in `CStr` and `CDbl` onto single lines, just like `AsDouble` here.

The cause is not a bug. No single formatter configuration governs the tree, so each file carries whatever style it was written in. I want one rule set applied everywhere and then kept that way. The layout I am settling on works as follows. Lines can run much wider, so long call and condition chains fill each line before wrapping. Function braces attach to the signature. A short `if` with no `else` stays on one line. An `if`/`else if` chain puts each body on its own indented line. A case label with a short `return` stays on one line.

I could keep the narrow width and only fix the brace placement, but that leaves the noisy two-line conditions and case returns, which are the main clutter. I could also hand-tune each file, but the point is that the result is reproducible by the tool. So I accept the formatter's choices even where they look odd. For example, the one-line templated `Get` accessor in `Variant` gets expanded onto three lines. The `kTypes` table in `Variant::Type` gets realigned into wider columns, and the `Storage` alias moves its `std::variant` onto a continuation line.

The main risk is that the reflow changes something other than whitespace. I check that every token stays the same and in the same order. The `AsDouble` branches still map `bool` to -1.0 or 0.0, still divide the `Currency` scaled value by 10000.0, and still raise `ConversionError` when `ParseNumber` fails. The `Whole` bounds in `Coerce` stay at -32768/32767, -2147483648.0/2147483647.0 and ±9.2e18. Splitting the `if constexpr` chains puts each `return` under its own condition without changing which `else` it pairs with. Brace-less multi-line `if` bodies, such as the `snprintf` branch in `IsoText`, still hold only one statement each.

No other logic has to change. Every source and test file has to be run through the same configuration in one sweep, though. Otherwise the next person who formats a single file will produce a large unrelated rewrite. That includes the test helpers (`Trim`, `SplitCells`, `ParseLayout`, `ValueText`, `FieldCells`, `IndexLine`) and the conversion code. The formatter settings themselves also need to live in the repository so editors and any CI check use them.

For tests, the existing suite should pass unchanged, since no behaviour moves, and a full build confirms nothing broke syntactically. What I most want is a check that runs the formatter in dry-run or diff mode over the tree and fails on any difference. Once every file already matches the configuration, that check pins the layout down.